When the console is closed, or an offline device is closed, with unsaved changes, the only choice offered is OK or Cancel, and OK means "lose them". There is no way to save from that prompt. The return offer is just as clumsy: it asks two OK/Cancel questions in a row, one to write and then one to read. These prompts should offer named answers such as Save, Discard and Cancel, or Write, Read and Later. Return should pick a sensible answer, and Escape or closing the window should pick the harmless one. Tests should be able to script and check these prompts like the existing message boxes.

Today the dialog layer has one kind of prompt. `DialogService::MessageBox` takes text, a caption and a `UINT` type built from MB_OK or MB_OKCANCEL plus an icon, and it returns IDOK or IDCANCEL. Any decision with three outcomes has to be split into a chain of yes/no boxes. The return offer does exactly that with its write question followed by its read question. The close prompts can only say "lose them?", because a two-button box has no room for a Save answer.

I want a second kind of request to the service: a question with its own list of answer labels in button order. It names which answer Return presses and which one Escape and the window's close give. It also carries text, caption and an icon that defaults to MB_ICONQUESTION. `Ask` returns the index of the chosen answer, and `UiAsk` mirrors `UiMessageBox` for callers holding a window. I considered widening the `UINT` flags with something like MB_YESNOCANCEL. I rejected it because the labels would be fixed, and callers need "Write/Read/Later" as well as "Save/Discard/Cancel". Carrying the default and cancel indices explicitly also lets the return offer make Later both the Return and Escape answer, so writing over a device is never an accident.

The scripted service matters most for tests. Questions should take their answers from the same queue as message boxes and be recorded in the same `MessageRecord` list. That way a test answers the boxes and questions of one run in the order they appear. The record gains the answers, the default and the cancel index, left empty for a plain box so existing checks keep working. With nothing programmed, a question gets its default answer, in line with how an unscripted box gets OK. In the Qt implementation, the cancel answer gets the reject role so Escape maps to it. If the answers list is empty, it should just return the cancel answer rather than show an empty box.

Callers change with this. The close paths move to Save/Discard/Cancel with reworded texts, and the return offer folds into a single question. Tests should pin down several things: the recorded labels and the default and cancel indices, that Cancel keeps the window open, and that Discard closes it. They should also cover Save writing unsaved devices before closing, and a save whose file dialog is cancelled keeping the window.